The list of open project windows and the "newest project window" pointer are process-wide globals inside the project form. Tests and tools cannot give each run its own list, and leftover windows leak from one test into the next. The list should be owned by whoever creates the windows, passed in explicitly, and torn down with that owner.

Today TProjectForm keeps a file-static QList of windows and a global QPointer ProjectForm. The constructor appends itself to the list, and the destructor removes itself and repairs the "newest" pointer. The project form's header changes so that its constructor also takes a TOpenProjects reference. That means this benchmark application object has to own one and hand it out. I give TBenchApplication a TOpenProjects member plus a Projects() accessor, so the benchmark's MeasureWindowLateness can receive it and pass it to the new TProjectForm signature.

Teardown order is the edge case. The project windows use the alarm dialog. So the destructor runs OpenProjects.DeleteAll() first, before Dialog and Progress are reset and dialogs are cleared. The member itself is declared last, so it is destroyed first, after the body has already emptied it. That is probably fine, but it needs a look. The benchmark call site in main still has to be updated to pass Projects(). A test should confirm that no windows remain once the application object is gone.